Saving a chart as PNG or SVG gives an unusable picture when the chart has not been laid out at a readable size, for example on a page that has not been shown yet. Such a chart can be only a few pixels wide. Saved pictures should always be big enough to read, and should match the on-screen chart whenever that chart is large enough.

Right now Png() grabs the widget and saves what it gets, and Svg() sizes the generator to size() and calls render() on the view. Both depend entirely on the widget's current geometry, so a chart on a page that has never been shown comes out at whatever tiny size its layout gave it. I want the on-screen size to be used only when it is at least 640 by 400. Otherwise both exports fall back to 640 by 400. Stretching the widget itself would disturb the layout, so I lay out only the chart item to the picture size, render the scene into the painter, and then restore the chart's old geometry. The chart's layout has to be activated after each setGeometry so that the axes and legend actually move. For PNG this means painting into a white QImage with antialiasing, in place of calling grab().

To avoid repeating this, I add two private helpers to the header: one for the size and one for the drawing. The drawing one takes a QPainter, so QPainter needs a forward declaration. The Png() comment should also mention the minimum size. A test should save a band chart as SVG and as PNG from a page that has just run an ensemble. It should check the PNG signature and SVG markup, and that axis titles such as "time step" stay as text.